The platform layer's POSIX lock and condition-variable wrappers throw away every pthread return code. If a lock, unlock, condition wait or wake fails, the program carries on in a state nobody can reason about. Such a failure only happens when the program is already broken: a lock that was never made, one that was freed, or one the caller does not hold. Such failures should stop the process at once with a message that names the call and the system error. The futex word wait is Linux-only and should move out of the POSIX file so another POSIX system can supply its own. Tests also need a way to make a lock fail on purpose.

Today LockAcquire, LockRelease, CondBroadcast and CondSignal are one-line wrappers that call pthread and drop the result. CondWaitUntil does the same with both pthread_cond_wait and pthread_cond_timedwait. This file also holds WordWait and WordWakeOne, which call SYS_futex with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. Those are Linux calls, but they sit in a file that claims to be POSIX. That is why it pulls in linux/futex.h, sys/syscall.h and unistd.h.

Nothing a caller or the environment does can make these pthread calls fail. They fail only when the lock or condition is not what the caller says it is: never made, already freed, or not held. Returning an error code would push handling onto every caller for something no caller can recover from. So I will send each failure to the portable SystemCallFailed. It is noreturn, writes the call name and system text to stderr, and aborts. Each call becomes "take rc, and if it is nonzero, fail with that name". The one exception is pthread_cond_timedwait, which returns ETIMEDOUT in normal use. I must let that through and fail only on any other nonzero code. I will not touch the deadline clamping and timespec conversion. CondInit and LockInit keep returning false on refusal, because the environment can cause that failure. LockDestroy and CondDestroy stay as they are.

LockAcquire also checks TestLockFails(). In non-test builds it is a constexpr false, so release code pays nothing. In test builds it lets a test drive the abort path without corrupting a real mutex. When rc is zero but the hook fires, I need some error to report, so I pass EINVAL. The Windows half does the same with ERROR_INVALID_HANDLE after AcquireSRWLockExclusive, which cannot fail on its own. On Windows, SleepConditionVariableSRW likewise becomes fatal on any failure other than ERROR_TIMEOUT.

The word wait moves out into linux/word_wait.cpp. The declaration moves under its own section in the internal header, with a note that no portable POSIX call does this job. That is the reason for the split: a half for another POSIX system then replaces only the linux directory. Once the futex code is gone, this file no longer needs the three Linux/unistd includes, and the header comment should say where word waits now live. The Windows WaitOnAddress version probably moves to a matching file as well, so the build lists for both platforms need a look. Any static_assert that checks the word is the futex goes with the code it guards.

There is an edge case for held-lock tracking. AcquireTracked calls NoteAcquire before LockAcquire. If the lock then aborts, the bookkeeping never matters, so that order is fine. ReleaseTracked calls LockRelease before NoteRelease, so a failed unlock aborts before the record changes. Both are acceptable because the process is ending anyway.

Tests should pin down several things. With the test hook armed, a lock acquire aborts and stderr starts with "VOQ_OSAL: pthread_mutex_lock failed:". The hook fires once and then resets. A timed condition wait that runs past its deadline returns normally rather than aborting. Word waits still block and wake correctly now that they come from the new file. These abort checks probably need death-test style runs in a child process.